The window's message boxes each set their detail text in their own way. The error box, the split confirmation, and the new stop question and "split stopped" boxes should all show their detail one shared way. Then a file name or error message always reads the same, and tests can check it in one place.

Today showErrorBox builds a plain QMessageBox (Critical, titled "Error", headed by headlineOf(error.kind()), with an Ok button) and puts shownText(error.what()) into it with setInformativeText. The window observer's confirmation box does the same thing separately. The observer is also gaining a stop question and a "split stopped" box. Each of those would repeat the same detail handling, so I'd rather have a single MessageBox type from app/message_box.h with a setDetail method. The likely main reason is plain-text handling: QMessageBox can treat text as rich text, and a path or error message should be shown literally. That still needs checking in the wrapper itself.

MessageBox keeps QMessageBox's constructor arguments, so the headline, title, buttons and parent stay as they are. Only the detail call changes, and the direct QMessageBox include goes. The test helper detailOf reads informativeText, so setDetail must still end up there. A test should check that an error box's text is the headline and its detail is exactly shownText(error.what()).